The digestsum command-line front end hard-codes facts that belong to the digest catalogue. These include the default digest (sha256), the count "nineteen" for --all, the list of names in --help, the list of names accepted by --length in its error message, and which family names there are (sha2, sha3). Adding or reclassifying a digest means editing these strings and branches by hand, and they drift easily. The help text, the defaults, --all and the --length error should all come from the catalogue's own rows. Behaviour and output for today's digests should stay as close to the present as possible.

Right now the options code spells out the catalogue's contents. kUsageText says "default sha256" and "all nineteen digests". It lists every algorithm by hand, with keccak described as "rate 1024, variable length", and it names shake128, shake256 and keccak in the --length line. ResolveAlgorithms falls back to the literal "sha256". It picks kSHA2Family or kSHA3Family with a two-way ternary. Its --length error names five algorithms in a fixed string. --all walks every row of DigestCatalogue(), so it equals the help's "nineteen" only by coincidence. The catalogue rows are gaining Family, Guessed, InAll and Default fields. The algorithms module is growing matching helpers: Families(), AllAlgorithms(), DefaultAlgorithm() and LengthNames(). The kSHA2Family and kSHA3Family constants are going away, so this file has to stop using them anyway.

For the help I'll keep kUsageText as a template with {DEFAULT}, {ALL} and {ALGORITHMS} marks, and fill them in a UsageText() function at --help time. The alternative is building the whole help text in code. That would bury the fixed prose in concatenation, and most of it never changes. A find-and-replace on three marks keeps the text readable. Each mark appears once, so a single replace per mark is enough. The --length option line can't easily be templated mid-sentence without awkward wrapping, so I'll reword it generically: "a variable-length digest" and "the size of a family". The ALGORITHMS block lists each catalogue name and tags variable ones "(variable length)". It ends with ", and sha2 or sha3 with --length.", using a small JoinNames that writes "a, b or c". The old text's "rate 1024" detail goes. I'd rather lose it than hard-code it again.

That list is long, so I need a Filled() helper to wrap words into lines of at most 72 characters, with continuation lines indented two spaces. Edge cases: the first word goes in without a leading space. A fresh continuation line already holds "  ", so the next word must not get an extra space, hence the check against line being exactly "  ". A single word longer than the limit just overflows, which is fine here. The finished text has no trailing newline, because the template supplies one after the mark.

In ResolveAlgorithms, --all now draws names from AllAlgorithms() instead of every catalogue row. That way the count in the help and the set that is run come from the same InAll flag. The default name comes from DefaultAlgorithm().Info->Name. In check mode, the family case pushes the matching view out of Families() instead of the constants. Those views point into the catalogue's own text, so storing them in options.Families is safe for the program's lifetime, which is what the header comment promises. The --length error is assembled with JoinNames(LengthNames()). For today's catalogue that should probably still read shake128, shake256, keccak, sha2 or sha3, assuming LengthNames orders the variable digests as the catalogue does. It's worth checking that order, because the old wording is likely asserted somewhere.

DefaultAlgorithm() returns an empty TAlgorithm if no row is marked Default, and dereferencing its Info would then crash. The catalogue test pins exactly one default (sha256), so I'll rely on that and not add a guard here. Likewise, if UsageText() ever loses a mark, text.find gives npos. Since the marks are in a constant beside the function, that's a programming error rather than runtime input.

Tests should pin down the --help output: the default name, the count 19, and the wrapped ALGORITHMS paragraph with keccak, shake128 and shake256 marked variable, ending with sha2 or sha3. They should check that --all still runs nineteen digests and that no -a gives sha256. They should check that the --length misuse message lists the same names in order. Finally, the check-mode family path should still accept sha2 and sha3 lines.